Renaming an attribute in the attributes window resets the search bar's attribute list to the last search that was run. An attribute the user has picked there but not yet searched on is lost. The renamed entry should simply take its new name, and whatever is picked should stay picked.

Today, once a rename in `textWasEdited` is stored, it raises `filtersNeedRefresh`, `columnsChanged`, `tableNeedsRefresh` and `searchNeedsRefresh`. The last flag makes the search bar's timer rebuild the attribute list from the last search run. Just before that, `selectedSearch` is already set to the new name when the renamed attribute was the one searched. So the search in force follows the rename. A choice made in the list since that run, with Return not yet pressed, is thrown away. Rebuilding from the processor state can't keep that choice, because the processor never learns of it. So I stop raising `searchNeedsRefresh` and rename the entry where it is. I reach the search bar through the active editor: if it is a `SablecordProcessorEditor` with a `mainPanel`, I call a new `followAttributeRename` on it.

That method reads the selected id first, because the box only counts an item as chosen while it shows that item's text. It then changes the matching item's text and selects the same id again, without sending a notification. When no editor is open, there is nothing to update. The list is probably rebuilt from the catalogue when an editor opens, but that still needs a check. The other three flags stay as they are. In the test, `searchNeedsRefresh` should now stay false after a rename. The test helpers for choosing, searching and settling move to the fixture so more tests can share them. A test should choose an attribute that has not been searched yet, rename it, and check that the list still shows it under its new name.